The kept-line text path is gaining a masked-store or select route for the browser build, which uses 16-byte vectors instead of AVX-512's 64-byte ones. The test that checks a kept line lays exactly the font's picture only names AVX-512 and does not exercise short lines whose rows end near a 16-byte boundary. It should cover both vector widths, so that a wrong tail in the new route shows up as a test failure.

HudText.AKeptLineLaysTheFontsPictureAtEveryPlace draws each text twice and checks the result against the font, across clip edges and the bottom-right corner. The texts are "1", "P1:0", a longer phrase, a line of MAX_LENGTH 'W's, and one of MAX_LENGTH + 1 (never kept). Its comment credits the masked path to AVX-512 alone. A kept line is probably laid in vector-sized chunks with a masked tail. With a 16-byte vector the tail falls in different places than with 64 bytes, and none of the current texts is chosen to make a row's marks end right around 16 bytes.

I add two- and three-glyph texts with wide glyphs: "W8", "W8M" and "W81". Their row widths likely land just under, at and just past 16 bytes, which tests the tail mask both ways. I keep the other texts and the rest of the loop as they are, and reword the comment to say "the masked stores or selects" so it covers both builds. I still need to check the real glyph widths to be sure these texts straddle the boundary.